The JSON reading code has grown hard to follow. The byte-order-mark check, the conversion of a failure into a Status, and the fallback from our own parser to nlohmann are spread across two entry points, each handled in its own way. I want read_value to say one plain thing: if our own parser reads the body whole and well, that is the result; otherwise the body is read again exactly as the nlohmann entry point reads it. Errors and their descriptions must not change. The parser's header comment should also say that failing bodies, not only abandoned ones, are read again.

Today read_value does everything inline. It checks for a byte-order mark and builds the mark failure itself. Otherwise it runs OwnParser with an empty patched-token list, keeps the Failure from handler.finish unless the parser gave up, and on kGaveUp or any failure it clears the target and calls read_through_nlohmann. Finally it passes the result through as_status. detail::read_value_through_nlohmann repeats the mark check with its own ternary before the same as_status. So the mark rule lives in two callers, the status conversion sits in a helper used by both, and the fallback is buried in a branch. That makes it hard to see that both paths describe failures the same way.

My plan is to move the mark check into the two low-level readers. read_through_nlohmann returns Failure{"expected value", 1} up front when the body starts with a mark. A new own-parser helper returns false in the same case. The own-parser helper only answers whether the body read whole and well. It returns true only when the parser did not give up and finish reported no failure. Its Failure is never shown, because nlohmann's verdict is the one that stands, so a bool is enough. read_value then becomes: on success return an empty Status; otherwise clear and delegate to detail::read_value_through_nlohmann. That function turns the failure into Error with message plus place(body, consumed), so as_status and mark_failure both go away. I prefer delegating to the public nlohmann entry point over calling read_through_nlohmann directly. That way there is a single place that turns a Failure into a Status, and the two entry points cannot drift apart.

The mark case is the one edge that behaves differently. Before, a body with a mark returned the failure without calling clear. Now the own parser refuses it, clear runs, and then the nlohmann path produces the same "expected value" at offset 1. The message is unchanged. The only difference is a clear on a target that neither parser has written to, which is probably harmless, but I should check what the clear callbacks do. The mark test still looks only at the first byte, '\xEF', in both places, as before. A failure from our parser and a give-up now take the same path, which matches what the old condition did.

Beyond this file, the parser's header comment says only abandoned bodies are reread. It should say that any body that fails there is also read again through nlohmann. I'll also put system_error after string_view so the includes are sorted.

Tests should check four things. A body starting with a mark fails through both read_value and read_value_through_nlohmann with "expected value" at offset 1. A body that our parser rejects gets nlohmann's description, not ours. A body our parser gives up on, such as a number near a double's range, still reads or fails as nlohmann decides. The clear callback runs before the reread, so a partly filled target does not leak values into the result.